The sources don't follow one consistent style: some lines run past the column limit, wrapping differs from file to file, and short functions sit on one line in some places but not others. The whole tree, including `ContentTree::LoadFromText`, should match the project's formatter output, so future diffs show only real changes.

In `LoadFromText` two statements don't match what the formatter produces. The `nodeText` initialiser with the `blanks == npos` ternary sits on one line that runs past the limit. The "Invalid level" exception message is broken after `") for item \""` rather than packed as far as the limit allows. I'll re-wrap both, breaking the ternary before its `:` branch and filling the concatenation greedily. The logic stays the same: the same substring is taken from `blanks`, the same level is computed, and the thrown text is identical.

This is part of a tree-wide pass, so I'll take the formatter's layout as given rather than hand-tune breaks. Hand-tuned breaks would be undone the next time the formatter runs. Other files get the same treatment: long `std::to_string` chains are re-wrapped, one-line function bodies are expanded into braces, and string-literal arguments are split. No behaviour changes anywhere, so existing tests should pass unchanged. What is worth pinning down is that running the formatter over the tree afterwards leaves every file untouched.